The player window should show that player's season from the league's history: his overall rating and condition over the sim days, drawn as a chart. Today a window has no way to reach a chart control by name. Windows already look up tables, buttons and labels that way, and charts need the same lookup so window code can fill them and tests can check them.

Window code gets every control through the abstract ui::Form interface, with one pure virtual getter per kind: GetTable, GetMenu, GetOption and the others. Each takes a name and, except GetMenu, an optional index, and returns a reference to the toolkit-neutral control. Charts have no getter, so the season chart in the player window cannot be reached that way. I am adding a GetChart getter with the same signature as GetTable. I also forward-declare Chart next to Table, so this header does not have to include the chart header. I considered handing the chart out through some broader control type, but a separate getter fits the existing pattern. Fakes and the Qt form then fill and check it the same way they do tables.

Because the getter is pure virtual, every Form subclass has to implement it. ControlForm passes it on to ControlSet, which gains an AddChart and a charts_ map whose lookup names "chart" in its error. FakeForm needs a FakeChart that records the series it is given and the value range it is set to. Any other Form implementations need a check. A test should build the player window and confirm that the controls it built match the declaration, now with chtSeason included. It should also confirm that a fake chart records the series it was given by name.